Today the window gives memory back on a fixed two-second repeating timer that runs forever, so an idle window keeps being woken for nothing. Memory should instead be returned a short while after searching stops, and never while the window sits unused.

Right now finishStartup creates a PeriodicMemoryRelease, and that object calls ReleaseMemory every two seconds for as long as the window lives. ReleaseMemory runs madvise over the word-list pages and then malloc_trim. Each pass is cheap, but the timer keeps waking an idle process, and when it fires during a burst of searches it is out of step with them. I'm replacing it with a single-shot memoryReleaseTimer_ owned by MainWindow. Every TabPage's searched signal restarts it through releaseMemoryWhenIdle, and finishStartup arms it once to cover what loading the lists and the licence thread left behind. Because each search restarts the timer, a burst pushes the release back until the window has been quiet for kMemoryReleaseDelayMs, and after that nothing fires again.

Since nothing else uses PeriodicMemoryRelease and its period constant, I can delete both. The test has to pin down the wiring. I find the timer by object name, wait for the startup arming to run out, then emit searched on each of the four pages. After each emit I check the timer is active and stop it, so the four pages are checked one at a time.